When a calculation run is stopped (for example by an error message, or by abandoning the supply-unit pick), the unit's properties window does not behave as it does after a run that finished normally. Pressing Calculate there should show its page again right away. A stopped run should be treated as over in the same way as a completed one.

Stop currently only clears m.view.main.MousePointerBusy and returns RunOutcome::Stopped. It leaves m.run.RunOnce as it was. My reading is that the properties window's Calculate checks RunOnce to decide whether to show its page immediately, so a run that stopped part way still looks unfinished. The fix is to reset RunOnce to 0 inside Stop, so every stop path gets it without each caller remembering. AbandonSupplyPick clears the busy pointer by hand today. It should call Stop instead, since abandoning the pick ends that run.

There is one edge case. RunOpenedUnit currently folds the "unit is waiting for its supply pick" case into Stop. That run is not over: it is suspended until the pick comes back. Resetting RunOnce there would wrongly mark it finished. So I'll split that branch out so it only clears the busy pointer and returns Stopped, and keep Stop for the case where RunStarts fails. Tests should check three things: RunOnce is 0 after a RunStarts failure and after AbandonSupplyPick; RunOnce is untouched when RunOpenedUnit is called while SupplyPick equals kWaitingForPick; and the busy pointer is cleared in all three cases.